The C++ sources are formatted by hand, and it shows. Line wrapping, lambda layout, chained ternaries and constructor initializer lists look different from file to file, and sometimes within one function. Every edit risks whitespace churn, and reviews get cluttered with layout noise. We want the whole tree, application code and tests alike, in one consistent, tool-enforced style, so formatting stops being a matter of taste. Behaviour must not change at all: same strings, same connections, same logic. Only layout should differ.

The main window code is laid out by hand. Some one-statement lambdas, like the ones that store `loopCheck`'s state into `frameSender.loop`, set `sliderDragging`, or write a setting in `addSetting`, are spread over three lines. Others of the same shape sit on one line. Chained conditionals such as the tooltip choice in `updatePlayButton`, the style choice for `connectionLabel`, and the tray `toolTip` are each aligned by eye, and each a bit differently. Long calls like the `minimizeToTrayAction` setup wrap at arbitrary points. The `setStyleSheet` block in the constructor opens on its own line for no clear reason.

The cause is not one bad spot. There is simply no formatter config that everyone runs, so every author's habits pile up. Fixing this file by hand would leave the helpers, tests and platform code just as mixed. They have the same problems: comma-trailing constructor initializers in `CameraRegistrationWatcher`, `QuitSignals` and `InstanceActivation`, one-line inline bodies for `testVideo`/`longVideo`/`testImage`, and a `template <class T>` split across two lines. So I want to run one formatter over the whole tree in a single pass and accept whatever it produces, rather than tune individual spots.

That means taking a few results I would not have chosen by hand. Chained ternaries come out column-aligned on the `?`, which looks odd in `seekBy` and in the `fileLabel` style sheet, but it is deterministic. `struct stat st {}` becomes `st { }`. The queued `QMetaObject::invokeMethod` call in `nativeEvent` breaks after the opening parenthesis. Initializer lists move to one member per line with leading commas, and binary operators go to the start of continuation lines, as in the helper's "not installed" reason. The wider line limit lets several calls collapse onto one line, such as `SendMessageTimeoutW`, the `timeLabel` text and `onOpenFile`'s `startDir`. Fighting any of these with per-line off-switches would defeat the point of one enforced style.

The main risk is an accidental change in meaning, so that is what I check. Adjacent string literals have to join into exactly the same text. That covers the main window style sheet and the expected menu string in the test. Ternary nesting has to stay right-associative with the same branches in the same order. Lambda captures and connection contexts (`settings`, `this`) have to stay unchanged. Preprocessor blocks such as the `#ifndef _WIN32` and `#endif` sections should only be reindented inside, not restructured. The Windows-only activation file and the POSIX one both need formatting, even though only one of them builds on any given machine.

Besides this file, the tests, the test helper header, the demo recording program, the registration watcher, the quit-signal handler, the command builder and both instance-activation sources all get the same pass. Since this touches nearly every line of layout, it should land alone, with no functional edits mixed in, so blame and review stay readable. Other files in the tree probably need the same treatment and still need a look.

No new behaviour needs a test. The existing suite is the check: the menu listing comparison, the "Open a file first" tooltip, the registration status rows and the playback tests should all pass unchanged. If they do, the reformatting kept the meaning. A useful extra guard, worth adding if it is cheap, is a formatting check that fails when running the formatter would change any file, so the style cannot drift again.